Adding, deleting, choosing and reading the current profile, and normalising the database folder, currently live in the integrator's core. That means svdb, which manages the same profiles, cannot use the same rules without depending on the integrator or copying them. These operations should belong to the profile store so every program shares one behaviour. Their codes and results should stay as they are, and they should be tested with the store.

Today the integrator core header declares NormalizeDbPath, AddProfile, DeleteProfile, MakeProfileCurrent and CurrentProfileName, and the core source implements them. That source also holds its own error codes 1600–1602, an IsProfileNumber check and a kProfilesKey string. The profile store already lists profiles and resolves CurrentProfileKey, so profile handling is split between two places. Another tool that adds or deletes profiles would have to reach into the integrator. I am moving these declarations into foundation/profile.h next to ListProfiles and moving the bodies into the store. I am not duplicating them. In the store, the Profiles key comes from one helper that CurrentProfileKey and ListProfiles share as well.

The behaviour stays the same. AddProfile trims the name and lists and writes under one UpdateRegistry lock, so two adders cannot take the same number. It picks the smallest free positive number, padded to three digits, and skips non-numeric subkeys. DeleteProfile refuses the current profile with 1602 and ignores names that are not all digits, such as "" or "..\\..\\". Tests should pin down the smallest free number, the refusals for blank and duplicate names, reuse of a freed number, and the NormalizeDbPath cases: blank, "C:", and an existing trailing '/'. The integrator's header comment should also point to the store for these operations, and its now-unused includes can go.